The hex line editor only takes keys, but people need to bring in hex text in one piece: paste with Ctrl+V or Shift+Insert, paste the primary selection with a middle click, drop text onto it, or commit text from an input method. Today drops are refused outright, and a middle click is left to Qt's own line edit, which pastes without the hex key rules. Any text that comes in should be treated exactly as if its digits had been typed at that spot. If it would not fit those rules, it should be refused whole with a single beep, so a word, a line break or a byte beyond the locked length never reaches the data.

Right now HexLineEdit is closed to anything but keys. The constructor turns off the context menu, drops, dragging and the input method. keyPressEvent accepts the event, offers it to ownKeys_ first, returns early when read-only, and otherwise hands PressOf(event) to machine_.KeyDown. That keeps the text in hex pairs. But a user with "12 AB" in the clipboard cannot get it in as one unit, and mouseReleaseEvent is not overridden, so a middle click goes to QLineEdit, which inserts the primary selection itself, past the key logic.

The rules for a block of text belong in the machine, not in the widget, so I'll have the widget call the machine's Paste. Its header describes it as all or nothing with one beep, and the machine test checks that a refused paste leaves the state untouched, selection included. A private Take does the work: read the state, optionally move the caret to a given position with no selection, SetState, Paste with the overwrite flag, then either count a beep and call QApplication::beep, or WriteState and emit hexEdited if the text changed. Every route funnels into Take. That is better than enabling Qt's own paste, drop and input method handling, because each of those would insert raw text and the key logic would only see the result afterwards.

Handling each route in turn:

- **Paste keys.** In keyPressEvent, after the own-keys and read-only checks, QKeySequence::Paste is caught. That covers Ctrl+V and Shift+Insert, and on some platforms Ctrl+Shift+Insert, which should take the primary selection only when the clipboard supports one, as Qt's line edit does. The key's release still arrives through keyReleaseEvent like any other key, so no extra signal is needed there.
- **Middle click.** A release of the middle button reads the Selection clipboard, if the platform has one, at the caret the press left under the pointer. Other buttons go to the base class.
- **Input method.** An inputMethodEvent inserts only a non-empty commitString; pre-edit text is ignored. I keep WA_InputMethodEnabled off and say why in a comment.

Both of those routes go through a public InsertAsTyped. After a successful Take it emits keyReleased with Qt::Key_Paste, so owners that react to key releases also follow text that arrived by mouse or input method. If the text is only whitespace, nothing was typed, so nothing is released. Read-only editors refuse everything.

For drops, TakesDrop requires the editor to be writable and the mime data to carry text. dragEnterEvent and dragMoveEvent accept the proposed action only in that case and ignore it otherwise, so rows dragged from unknown requests carry no text and pass on to the page under the editor. The drop inserts at cursorPositionAt of the drop point. If Take refuses the text, I set the action to IgnoreAction but still accept the event, so the source keeps its data and the event goes no further. The constructor comment and the header's class comment need rewriting to match, along with the notes on Beeps and keyReleased.

For tests, the paste table should run both against the machine directly and through the widget via three routes: Ctrl+V, Shift+Insert and a drop. Each case should check the resulting text and caret and the beep count. In the widget test, the hexEdited emissions should match whether the text changed, and keyReleased with Key_Paste should come only for a successful drop of non-blank text, while the paste keys report their own key. A drop helper should find the pixel whose cursorPositionAt equals the target, confirm the enter was accepted, and report a refusal as IgnoreAction. An input method commit and a middle click each deserve a check that they go through the same logic.